Several buttons and a checkbox still carry generic names such as BitBtn1, SpeedButton1 and CheckBox2. The same name is used for different buttons on different windows, which makes tests and wiring hard to read. Give each one a name that says what it does.

Today the wait-for-remote-file window names its "Leave the monitor" button BitBtn1 and its "Refresh FTP" button SpeedButton1. The main form reuses BitBtn1 for the game stop "X", SpeedButton1 for "Adj 2", SpeedButton2 for "Change beginning", and CheckBox2 for "Wait for click". Each string is both a struct member and the Qt object name that tests look up, so a test that finds "BitBtn1" depends on which window it searches. That is easy to get wrong. I am renaming these to leaveMonitorButton, refreshFtpButton, stopGameButton, adjustBook2Button, changeBeginningButton and waitForClickBox. I am keeping the existing Button/CheckBox structure and changing the member names along with the name strings, so object names and members stay in step.

Every reference has to follow the rename. That covers the wait window's construction and its reject() path, the onClick wiring, and the handler names onLeaveMonitorClicked and onRefreshClicked. It also covers the layout builders and the tests that look widgets up by name. The remote-window test should click leaveMonitorButton and still see the dialog close and tournament mode end. The openings test should find adjustBook2Button disabled. Any other lookup of the old strings still needs a search.